The programs now say on standard error where the image they replace went: to the trash, or that it could not be kept. Several tests in this file still compare standard output and standard error joined together against the bare "created" message. Every run that replaces an existing file now fails those checks, even though the run did the right thing. They should check the outcome and not trip over that extra line. Separately, the full-disk test is meant to cover an output written in place, but nothing proves that the run actually took that route.

Today these tests join `run.standardOutput + run.standardError` and expect exactly `V_CREATED` (or `V_CANT_CREATE`). That held while a successful run printed one line. Now a run that replaces a file also prints "The old file went to the trash: …" or "The old file could not be kept: …" on standard error. So the shared-folder link cases, the other-user's-file cases, the write-in-place-but-not-rename case, the owner/group/mode cases, the write-only folder and the Durability folder-sync case all break on text they don't care about. None of them is a test of the trash.

I could compare standard output alone, but then any real complaint that lands on standard error would go unnoticed. The better fit is the shared helper `OutcomeOf`. It keeps standard output and every line of standard error except those two trash report lines. The trash tests pin those lines down exactly elsewhere. Here only the outcome matters, and a stray error message still fails the check. The helper works the same when nothing is replaced, so the `c.replaced ? V_CREATED : V_CANT_CREATE` case can use it as is.

The full-disk test is the harder one. It mounts a 256k tmpfs and fills most of it. It gives the image a second hard-linked name, `OTHER.D88`, and points a symlink at it, so that the program must write in place and then fail for lack of room. The trash test that used to check "written in place keeps its other names" is going away, so this test now carries that path. The comment I am adding says why the files can't stay where they are: the top folder of the tmpfs is sticky and open to all, and a second name there would be renamed over instead of written in place. The test would then be exercising a different route, which only the preserved bytes might hint at. So I create a `disks` subfolder on the mount and put `GAME.D88` and its hard link there. The filler stays at the top, where it still uses up the room.

To prove which way the run went, I point the call recorder's `CALL_LOG` at a file in the scratch folder, which is off the tmpfs. With that set, the recorder also logs pwrite, ftruncate and linkat. The test then expects a line "ftruncate" followed by the path of `disks/GAME.D88`. That shows the file was opened in place, and that it was cut back. I read the two images and the log before unmounting. The image checks still require both names to hold `PREVIOUS`, byte for byte.

In that test I keep the exact comparison against `V_CANT_WRITE`. A run that fails to write in place should not be reporting a trash move. If it does, I want to see it. Probably the support header's new `HOME` and `XDG_DATA_HOME` setup matters here too, since this test starts the program through `RunProgram`. Runs made with the other users' helpers should then also get a home of their own. That still needs a look, but it doesn't change the checks in this file.

The tests should pin down that every successful replacement still reports `V_CREATED` once the trash lines are set aside. The other-user cases must still leave the file's inode alone when it is not replaced. And in the full-disk case, both names must keep the old content, while the call log shows the ftruncate on the in-place path.